The main terminal window cuts received bytes into lines, detects the terminator and checks checksums with its own buffer and its own copy of the rules, while the customer terminal already relies on the shared line cutter and copies the window's settings into it on every chunk. The two paths can drift apart. The main window's corrupt-checksum message also puts raw device text into the message pane, where it can be read as markup. The window should keep one receive state and one set of line rules for both windows, and corrupt lines should be reported the same way everywhere.

Today showReceivedData appends each read to receiveBuffer. When a CR or LF arrives, it calls searchForSeparatorSymbol, unless deviceTerminatorFixed or terminatorDetected is set. It then runs the Morvel flash check and cuts lines. cutReceivedLines turns terminatorText into bytes, gives up if that is empty, and appends a terminator when the buffer holds "CCCCC" and is longer than five bytes. It then loops on indexOf, taking one line per pass. handleReceivedLine builds the display text, adds the trimmed form as a row, and decides errorReply from the unstripped text. If checksums are enabled and VerifyCheckSum fails, it shows the banner and prints the line without escaping it. Otherwise it strips the checksum from both text and bytes before ParseReceivedData. The customer terminal does the same work through a ReceiveLineCutter member and resets terminator and checksum type from the base fields, and the fixed flag to true, before every feed.

I want the base window to own the ReceiveLineCutter, with terminator, detection state, checksum type and pending bytes all inside it. SaveTerminator, CheckSumChanged and SaveCheckSum write straight into the cutter. An enabled flag plus a type collapses into one type, where 0 means none. The customer terminal then uses the inherited member and stops copying settings per chunk. Its own member and its reportCorruptChecksum go away, and that function moves to the base.

The base cannot just call feed(). The Morvel check has to run between terminator detection and cutting. The loop also has to survive a synchronous GPIB answer that appends to the buffer while a line is being handled. So the cutter needs stepwise calls: hasLineBreak, detectTerminator, terminatePollingCharacters, dropOverflow, cutLine and examine. cutLine must take from the live buffer on each call, not from a snapshot, or bytes appended during handleReceivedLine would be lost or doubled. detectTerminator has to respect the fixed and already-detected states on its own, because the guard in the window disappears. dropOverflow has to keep the check against UnterminatedLimit and clear the buffer, so the same error message still prints.

examine has to give what the old code computed. listText is the trimmed display text. routedText and bytes have the checksum stripped. errorReply is decided before stripping, and checksumOk is false when verification fails. On failure, bytes should still hold the whole line as received, because the old message printed it unstripped. An empty terminator has to produce no lines, as the early return did. reportCorruptChecksum keeps the rule that a banner already up stays, stops at the first zero byte, and now escapes the text before printErrorMessage. In the customer terminal the message used to go to dbgEdit in red. I still need to check that its printErrorMessage override lands there, and that setTerminatorFixed(true) for that window is now set somewhere once.

Removing receiveBuffer, terminatorText and the checksum fields breaks other users. frmw_checkControllerResponse probably reads the buffer. The send path used AddCheckSum and the checksum fields. Callers of VerifyCheckSum, isErrorReply and matchErrorString need a look too. Each of these has to move to the cutter or to the link helpers directly.

Tests at the cutter level should cover these cases. Detection must not override a fixed terminator, and once it succeeds it runs only that one time. A "CCCCC" poll becomes its own line only when more than five bytes are present. Overflow is reported once and clears the buffer. Lines appended during a cut are still cut in the same loop. A checksum failure leaves bytes unstripped, while success strips both text and bytes. errorReply follows the unstripped text. At window level, one test should check that a corrupt line containing markup shows up escaped, and that a burst of bad lines starts only one banner timer.